The frequency in whole hertz is worked out only inside the JSON output code, and the key name "frequency_hz" is a string typed there by hand. Other parts of ktx37ctl, such as the programming record, need the same number under the same name, so it should come from one shared place.

Today a local helper in the JSON writer builds the value. It returns null when the PLL view is not decodable. Otherwise it turns freq_text into a QString, parses it with toDouble, multiplies by ten because the frequency box counts in 10 Hz, and rounds with round_even. view_json stores the result under the literal "frequency_hz". The calculation is tied to Qt and to this file, so the record path cannot reuse it without copying it.

I am moving the calculation next to the PLL decoding as frequency_hz(const PllView&). It returns an optional int64, parses with std::from_chars, and gives nullopt when the view is not decodable or the text does not parse. QString::toDouble would instead have given 0 on bad text, and now that case becomes null. I am also putting the key name beside it as kFrequencyHzKey. view_json then only maps the optional to qint64 or to JSON null. A test should check that decodable text rounds half to even, and that a view that is not decodable or has unparsable text gives null.